The wizard's entry point and the command-line tool each handle `--ca-file` and `--kelvo-url` with their own copy of the same code. Both check that the CA file is readable and register it. Both apply the Kelvo address override and turn a rejected address into a usage error. The wizard even declares its own usage-error class, which mirrors the CLI one. The two copies can drift apart, so a fix or a new message in one edition would silently skip the other. Both editions should validate and apply these two server options in one shared place, with identical errors and exit behaviour.

Today the wizard's main file parses its arguments in `ParseOptions` into a local `TOptions` struct. It then calls a local `ApplyOptions`. For a non-empty CA file, `ApplyOptions` builds a `QFileInfo`, throws a usage error with `CliUnreadableCaFile` unless the path is a readable file, and otherwise hands the absolute path to `TWapiTransfer::SetAdditionalCaFile`. For a non-empty Kelvo URL it calls `SetKelvoUrlOverride` and turns any `EPureException` into a usage error with `CliBadKelvoUrl`. The usage error is a file-local `EUsageError` derived from `EPureException`. `main` catches it, prints the program name, the message and `kUsage` to stderr, and returns 2.

The CLI's `PrepareSettings` contains the same two blocks nearly word for word, except that it throws `ECliUsageError`. That duplication is the whole problem. The texts `CliUnreadableCaFile` and `CliBadKelvoUrl` are already shared through `CliTexts.h`, but the logic is not. The wizard also carries its own exception class, which differs from the CLI's in name only.

I'll move the logic into a free function, `ApplyServerOptions(kelvoUrl, caFile)`, in `TCliOptions`, next to `ParseCliOptions` and `ParseProxyRouting`. That module already owns `ECliUsageError` and the option-parsing helpers, and the wizard can include its header without pulling in the CLI's flow code. I pass two strings rather than an options struct because the wizard's `TOptions` and the CLI's `TCliOptions` are different types. A shared struct would drag the wizard into CLI-only fields such as the command and target folder. I'll keep the order unchanged: CA file first, then the Kelvo URL. That way a command line with both errors still reports the CA file, as both copies do now.

With the shared function throwing `ECliUsageError`, the wizard's `EUsageError` has no reason to exist. `ParseOptions` will throw `ECliUsageError` for unexpected values, extra arguments, unknown options and missing values, and `main` catches that type instead. I need to check that `ECliUsageError` accepts the same constructor arguments, a text plus an optional argument, that `EUsageError` inherited from `EPureException`. The CLI already uses it with both one and two arguments, so this is probably fine. The wizard's includes shrink: `KapiEndpoints.h`, `TWapiTransfer.h` and `QFileInfo` move to the shared source, and `TCliOptions.h` comes in. The CLI's `PrepareSettings` drops `KapiEndpoints.h` and `TWapiTransfer.h` and calls the shared function at the same point, before `SetOpenSslFolderPath`. I should check that `QFileInfo` isn't still used elsewhere in that CLI file, since its include there isn't obviously removed. The build files probably also need a look, so that the wizard target compiles or links `TCliOptions`.

Edge cases stay as they are. Empty strings skip both steps, so leaving an option out changes nothing. A CA path that is a directory or is unreadable is rejected before anything is registered. An override is applied only after the CA file passes. A URL that `SetKelvoUrlOverride` rejects, meaning one that is not an absolute https URL as the header comment will say, gives the bad-URL usage error. The original exception is not passed on.

Tests should call `ApplyServerOptions` directly. They should check that both empty arguments do nothing; that a missing or unreadable CA file throws `ECliUsageError` with the unreadable-file text and the path; that a non-https URL throws with the bad-URL text; and that when both are bad the CA error wins. For the wizard, parsing `--bogus` or `--help=x` should still throw `ECliUsageError`, and `main` should still exit with 2.